The payment dialog and the income/expense dialog each build and manage their own copy of the same controls. These are the date picker, the register-or-account choice with its name field and picker button, the statement number, the exchange rate with its download button, and the foreign and crown amounts. They also keep their own rate and amount fields. The two copies drift apart and cost double to maintain. Both dialogs should share one implementation of these controls and behave the same way.

Today UhradaDialog holds raw pointers to a wxDatePickerCtrl, a wxChoice for posting, a label, text field and button for the register or account name, and a label and wxSpinCtrl for the statement. It also holds the rate label, ValueCtrl and download bitmap button, the foreign-amount label and ValueCtrl, the crown ValueCtrl, and three doubles bound through validators. PrijemVydejDialog repeats almost all of this, along with helpers like newValueCtrl and a VYPIS_MAX constant. I will move the date, register/account and statement group into one shared kwUcetPole member, m_ucet, and the rate and amounts into a shared kwMenaKurz member, m_mk. The series logic in rada() will delegate to kwUcetPole::rada(m_pokladna, m_prijem).

kwMenaKurz takes an Ids set. The payment has no currency choice of its own because the currency is the document's, so it passes wxID_NONE for the currency id while PrijemVydejDialog passes ID_PV_MENA. Both constructors and the default constructor must now initialise m_mk with this and the ids. The header drops the forward declarations it no longer needs and includes the two shared headers, because the members are held by value. m_pausal stays a wxSpinCtrl here. A test should check that rounding to haléře still adds up split rows. It should also check that rate download and the foreign/crown conversion behave as before in both dialogs.